Building a `Request` with designated initializers that leave out fields such as `token`, `content_type` or `body` can trigger missing-field-initializer warnings, which are noise and may break a warnings-as-errors build. Every field should have an explicit default, so leaving one out is clean.

In `Request`, some members already carry default member initializers: `port = 0`, both `Timeout` members with `{}`, and the three bools with `= false`. The others have none: `method`, `path`, `token`, `content_type` and `body`. Their values are already well defined, because a `string_view` defaults to empty and an `optional` to `nullopt`. The trouble is the compiler's view. When a caller names only some fields, the compiler can warn about each one left out that has no initializer of its own.

I'll give each of those five members an empty `{}` initializer. This changes no value: `token` stays empty, and `content_type` and `body` stay absent, so there is still no Content-Length. I prefer this to silencing the warning or making every call site spell out all fields, because the defaults live once, next to the type. I'll also realign the trailing comments so the block stays tidy. A test should build a `Request` with only `method`, `path` and `port`, compile cleanly under the project's warning flags, and check that `token` is empty, `content_type` and `body` are `nullopt`, and the bools are false.